The web-page compare writes its fetched copies of the two pages into the output folder. It does this before any other command into the same folder has finished, so two commands can step on each other's files. Also, when the folder itself cannot be written, a failed fetch looks like a page that does not exist. The web compare should wait its turn at the folder. It should also report a folder problem as a folder problem and stop there.

Today RunWebCompareCommand fetches page 2 and then page 1 into TemporaryFiles under context.outputDirectory, then calls RunCompareCommandOnPaths. That function now takes the folder's turn itself through OutputFolderTurn. The turn holds a lock, checks usability and removes leftover parts. In the web path, though, the turn comes only after the fetched files already sit in the folder. Another command into the same folder could run between the fetch and the report, or a leftover-part cleanup could run while our copies are in place. Then a fetch that failed because the folder is unwritable shows up as kFetchFailed and is reported as a missing page.

My fix is to take the OutputFolderTurn at the top, before TemporaryFiles exists, and return an empty outcome when it is not usable. Then I call RunCompareCommandInTurn instead of RunCompareCommandOnPaths. Calling OnPaths would take the turn a second time while this command already holds it; whether that is even allowed needs a look. The folder could also become unusable between the check and the fetch. So when either fetch yields kFetchFailed, I check OutputDirectoryUsable again and return early if it fails, letting it name the folder problem. Tests should check three things: a failed fetch into an unwritable folder gives the folder message, not the missing-page one; the web compare takes the lock only once; and a second command into the same folder waits.